Tests locate source-tree files such as the DXF symbol library, test data and scripts by gluing the compile-time KELVOR_SOURCE_DIR into string literals, and each test file does this its own way. The wanted outcome is one shared way for tests to resolve source-tree paths, so that where those files come from can be changed in one spot.

The Schemaordner fixture copies every *.dxf from the source tree into a DXF/ folder in its temporary directory. It finds that folder with QStringLiteral(KELVOR_SOURCE_DIR "/resources/dxf"), which joins the macro and the suffix at compile time. The same pattern repeats across the test suite: the main-window tests, the schematic drawing tests, the exchange data loaders, and the Python checker script path. I am routing all of them through one shared helper, Quellpfad, in support/Testpfade.h. It takes the relative suffix and returns the full path. The article database copy gets a matching ArtikelDbPfad.

I choose a helper over leaving each file to build its own path because it lets the base be decided at runtime in one place. Keeping the leading slash in the argument means the suffix text stays exactly the same as before. The risk is a wrong join, either a doubled slash or a missing one. That is worth a check. The simplest one is that the existing copy loops still find the symbol library: the test comparing the whole library with the symbols drawn would fail if the folder came back empty.